When a config save runs without root's rights, it can remove another process's in-progress temporary copy just because it is not allowed to signal that process. Such a copy belongs to a live save and must survive. Temporaries left by processes that have ended should still be cleared.

A save clears leftover temporaries named after the table with a saving suffix, a process id and a number. It keeps the ones whose owning copy is still running. The liveness test is probably a null signal to that pid, and any failure probably counts as "ended". That works under root. A user without root's rights, though, gets a permission error when signalling a process it does not own, such as pid 1. That process is plainly alive, yet its temporary gets deleted. So I want only "no such process" to mean ended, and a permission refusal to mean the copy lives. I don't want unprivileged saves to skip cleanup entirely, because ended copies would then pile up.

The test needs to run the save in a process that has actually dropped root. It should skip when no such user can be had rather than pass vacuously. The test plants a temporary under pid 1 and another under a pid known to have ended. After the save, it checks that the save succeeds, that pid 1's file is untouched with its contents intact, and that the ended one is gone.